When a modal dialog is parented to the main window but opened from a modeless tool window, closing it returns activation and keyboard focus to the main window rather than the tool window the user was working in. Keys should go back to the window the dialog was opened from, with focus on the widget that had it.

Today the dialog run by execFreed takes &frame as its parent, so when it closes, activation probably falls to that parent or to whatever the window manager picks, not to the modeless window that was active when exec started. The modeless window from showModeless also hangs off the frame, so going by parentage alone cannot tell the two apart. The fix has to remember the active window and its focus widget at the point the dialog opens, then restore both once it closes, as long as that window still exists and is visible. I would rather do that than reparent the dialog to the modeless window, because callers legitimately pick the main window as owner for centering and lifetime reasons.

Edge cases need a look. If the remembered window is destroyed or hidden while the dialog is up, restoring must be skipped, so a QPointer makes sense. The test opens FormA as a modeless child of a frame, gives window->search focus, and execs FormB against the frame with closeWhenShown. It checks that the active window becomes FormA again, using QTRY_COMPARE because activation is asynchronous, and that focusWidget is search.